When the time-stretch runs under a taskset or cpuset that allows only one core, the Auto threading mode still turns on the two-stage pipeline, because it counts every core in the machine. The two stages then compete for a single core and stretching gets much slower. Auto should go threaded only when the process itself can use at least two cores.

In the LTimeStretch constructor, threaded_ is true when threads is StretchThreads::Auto and std::thread::hardware_concurrency() is at least 2. That call reports the cores the machine has, not the ones this process may run on. Under an affinity mask or cpuset limited to one core, it still reports many. So the constructor picks the pipelined path, and its stages busy-wait on each other on one core. I'll add a small helper that reads the affinity mask with sched_getaffinity and counts it with CPU_COUNT. If the call fails, it falls back to hardware_concurrency(). The condition keeps the same threshold of 2; only where the count comes from changes. This needs sched.h, which is Linux/glibc, so other platforms probably need a guard later. Also, cgroup CPU quotas are not affinity, so they are still not detected.

Even with the right count, the pipeline can still end up sharing a core. So in StageCounter::WaitAbove, after 256 spin iterations, the waiter calls std::this_thread::yield() in place of the pause. That lets the other stage run when it is waiting for that same core. A test should run under a one-core affinity mask, check that Auto does not go threaded, and check that the output is unchanged.